Property setters in the controls code are stamped out by preprocessor macros (one for components, one for collection items), so debuggers, IDE navigation and "find definition" cannot reach them, and a reader cannot see what a setter does without unpicking the macro. Setter parameters are also named inconsistently (`v`, `AParent`). Replace the macros with ordinary, readable setter definitions that behave the same way: no notification when the value is unchanged, the same change notification otherwise. Also adopt `Value` as the setter parameter name in headers and sources.

Today this file defines two macros: GLS_SETTER at its top and GLS_ITEM_SETTER just before the list view columns. GLS_SETTER expands to a member that returns early if the field already equals the argument, assigns it, and calls Changed(). GLS_ITEM_SETTER does the same but calls TCollectionItem::Changed(false), which is what collection items like TListColumn and TStatusPanel need. The macros cover the simple boolean, enum, integer and string properties of TTabSheet, TPageControl, TListColumn, TListItem, TListView, TStatusPanel, TStatusBar, TToolBar and TToolButton. Because the bodies come from macros, a breakpoint or a jump to definition lands on a one-line invocation, and the two near-identical macros differ only in which Changed they call, which is easy to misread.

I'll write each setter out as a real function. To keep them short without a macro, each body becomes a single line: if SetField(field, Value) reports that the field actually changed, call the right notification. SetField is the compare-and-assign helper these setters can share; before relying on it I need to check where it is declared and that it is reachable from TWinControl, TGraphicControl, TCollectionItem and TListItem alike, and that it compares with == and returns true only on a real change. Otherwise behaviour would drift from the macros. TSizeConstraints already has a similar Set helper, but that one lives in that class and probably also fires its own OnChange, so it isn't what these classes want.

The setters with extra logic stay hand-written, only renamed. TListColumn::SetMaxWidth and SetMinWidth still clamp FWidth into the new bound, and SetWidth still passes negative widths through untouched as "fit to text" requests while clamping non-negative ones between FMinWidth and FMaxWidth (the max applying only when it is positive). TStatusPanel::SetBiDiMode still clears FParentBiDiMode before its equality check, so setting the same mode still detaches it from the parent. TListItem::SetSelected still tells the list view through ItemSelected before Changed. TPageControl::SetActivePage still rejects a sheet belonging to another control and fires OnHide on the old page before OnShow on the new. TToolButton::SetDown keeps its group release logic, and SetMenuItem still copies caption, hint and image index only when not loading.

For the string setters (TListColumn::SetCaption, TListItem::SetCaption, TStatusPanel::SetText, TStatusBar::SetSimpleText) the parameter stays a const String&, so the helper must accept a const reference and copy into the field. For pointer setters nothing changes but the name.

The parameter renaming spans headers as well: TControl::SetParent and its override in TTabSheet, the inline setters in TSizeConstraints and TControl, and the declarations for the classes here all move from `v` or `AParent` to `Value`. Declarations and definitions must agree so the code stays readable, though the compiler wouldn't care. The other controls source that carries its own copy of GLS_SETTER for TLabel needs the same treatment so no copy of the macro survives. The TListColumns and TStatusPanels constructors and Update overrides, which forward collection updates to ModelChanged on the owning view or bar, leave this file; I have to make sure they end up defined elsewhere, probably inline in the header, so the link still succeeds and ModelChanged is still called.

Tests should pin down that each converted setter leaves state alone and fires no change notification when given the current value, and fires exactly one when given a different one. For collection items, a changed column caption or panel text should still reach the owning list view or status bar through the collection's update path. The clamping rules for column widths and the BiDiMode detachment deserve their own checks, since those are the cases that didn't go through the macros.